Over UDP, an attempt sends one datagram and then takes whatever arrives as the reply, as long as the expected number of bytes comes back in time. A frame that answers some other request, such as a late reply to an earlier one or traffic meant for another caller, is taken for this request's answer. The caller also learns only "worked" or "didn't", with no difference between nothing sent, no answer, an exception reply or a damaged frame. UDP attempts should judge incoming frames against the request the way the serial path does. Frames for other requests should be handed aside while the wait continues, and the result should say how the attempt ended and keep the frame that ended it.

Today each UDP state implements Transfer, which returns a bool. The not-local state copies the request into FBuffer, calls DiscardPending on the client, sends, and then loops on Receive for exactly replyLength bytes until TimedOut says the time is up. DiscardPending only clears what is already queued before sending. A reply that arrives late for an earlier attempt, or any other datagram that arrives during the wait, is still accepted if its size fits, and its bytes are copied out as the answer. The bool also throws away why an attempt failed, so the layers above cannot tell an exception reply apart from silence. It would also let them treat a damaged frame like a clean timeout.

The serial bus and the COM access point are moving to a reply rule that judges each frame, a stray listener for frames that answer other requests, and a TExchangeResult in place of the bool. I want UDP on the same terms rather than a UDP-only check bolted onto Transfer. So the state's virtual becomes Exchange, taking the rule and a stray listener that may be null. I read up to BufferSize per datagram instead of replyLength, because a frame can only be judged once the whole thing is in hand. A frame the rule calls foreign goes to strays, and the wait goes on until timeoutMs after sending, not after the stray. To avoid writing the result-filling code again at every exit, a protected Ended helper sets Failure, Fault and Received, keeps the frame, and copies it to reply. For an exception it takes the code from byte 2 when the frame is longer than 2 bytes. The access point itself overrides Attempt with the rule, as the COM access point does, and probably passes the call to whichever state is current.

Edge cases: a bad length or a missing client returns efNotSent and still records the error text through Fail. A failed Send does the same. A request that expects no reply (replyLength 0) ends at once as success with an empty frame. Because the pump can swap sockets, the attempt keeps the client it started with. Reply now needs room for BufferSize bytes, so I have to check every caller's buffer. The use-local state needs the same treatment for datagrams that come in through DatagramReceived, and that still needs a look.

Tests should cover these cases. A stray datagram before the real reply should reach the listener and not end the attempt. A stray should not extend the deadline. An exception frame should give efException with the right code. With no client, or an oversized request, the result should be efNotSent. A null strays pointer should not crash.